When the game knows its install is damaged, for example a cut-off main menu or a cut level configuration, it now draws its notice plainly instead of with the content's art. The test support only finds the art-based notice box and its OK button in the shipped templates, so these tests cannot see or close the plain notice. The support should also report a program's exit status reliably when asked more than once.

The test support header declares ProgramRun with hasEnded and waitForExit. Today hasEnded reaps the child with waitpid, sets pid_ to -1 and returns the status only once. After that, any later call sees pid_ <= 0 and returns false. A test that polls hasEnded inside a click loop and then checks again, or calls waitForExit after hasEnded, therefore sees "not ended". I'll remember the outcome in two members, ended_ and exitStatus_. Both hasEnded and waitForExit then return the cached status once the program is seen ended, and the comment on waitForExit will say it stays so.

For the plain notice, the art-based checks cannot apply: a fixed pixel at 800,300 and a button looked up in TemplateCollection.oscn. I'll add findPlainNotice. It scans the frame for the PlainNotice colours the engine exposes and says the notice is shown only when there is enough panel, title, text and button. It returns the button's centre so tests can click it. Tests should pin down that the notice appears, that its button closes it, and that the game exits with status 0.